Drawing a whole surface with the DsSurface API takes too much ceremony. To make a surface from an embedded surface file, a caller has to declare a DsSurfaceFile, call dsReadSurfaceFile, check the result, and only then construct the surface. Every blit, blend or blendMask of a whole source needs a rectangle spelled out as (0, 0, logicalWidth(), logicalHeight()). The scene-drawing code even keeps its own helper just for that rectangle. The wanted outcome has three parts. Going from bytes to a drawable surface should take one statement with a validity check. The whole upright area should be available from the surface itself. Whole-source drawing should work with only a position.

Right now drawScene reads three embedded assets (logo, badge, mask). It does this by filling three DsSurfaceFile structs through dsReadSurfaceFile, comparing each result with SURFACE_FILE_OK, and then building the const DsSurface objects from those structs. Over half of its draw calls pass wholeOf(x). That is a local helper in the anonymous namespace returning DsRect(0, 0, logicalWidth(), logicalHeight()). The same rectangle is written out by hand in DsSurface::replaceAlpha and in the random-case test. The need is convenience: the same boilerplate repeats anywhere a whole surface is used.

For the whole area, I'll add an inline logicalArea() on DsSurface. It returns exactly (0, 0, logicalWidth(), logicalHeight()), so every current call site gets the same rectangle. Rotation stays handled because it goes through the logical sizes. I'll also add overloads of blit, blend and blendMask that take a position and no rectangle, each forwarding source.logicalArea(). The opacity defaults stay the same as the rectangle versions. So blend(badge, 140, 8) means opacity 255, the same value the call passes explicitly today. blendMask keeps argb before the optional opacity.

One could make sourceArea a defaulted trailing argument. But it sits before x and y, and C++ defaults can't reach back there. Separate overloads are the clean option. I need to check that the new three-argument blit can't be confused with the existing one. It takes two int32_t where the old one takes a DsRect, and the arguments are literal ints, so overload resolution is clear.

For bytes to surface, I'll add a constructor DsSurface(const uint8_t*, uint64_t) that delegates to the existing DsSurfaceFile constructor. A small helper returns the parsed file, or a value-initialised DsSurfaceFile when dsReadSurfaceFile doesn't return SURFACE_FILE_OK. That empty file has no rows and should produce an invalid surface. I still need to check that the file constructor really treats a zeroed struct as invalid and doesn't dereference anything. The bytes stay where they are. The surface points into them and owns nothing, just like today, so the embedded arrays must outlive the surfaces. drawScene then builds all three in one declaration and returns DS_DRAW_INVALID_SURFACE when any isValid() is false. The badge pixel-count check still follows.

Edge cases for the constructor include a null pointer with size 0 and a buffer holding only the header. They also include a file one byte short or one byte long, a mode with no pixel size, and a bad rotation. All of these must come out invalid, not half-built. On the drawing side, drawing an invalid surface should return an error and not touch the target.

I'll also switch replaceAlpha, the random test and the framebuffer setClip use to logicalArea(), and drop wholeOf. A test should check that a surface built from bytes matches one built from the read file. Its rotation, mode, logical size and pitch should match. Its pixels pointer should sit at file start plus kDsSurfaceFileHeaderBytes. It should cover every sized mode and all four rotations. The test should also check that each refused byte buffer gives a surface that every drawing call rejects. The scene's rendered output should stay identical, since every call is equivalent to the old one.